The audio device stays open and pulling for the whole session, even when nothing plays, so its thread keeps waking once per buffer to mix silence. The output should close after a stretch of silence and open again as soon as a stream or movie sound starts, with that sound beginning at its first frame. If the output cannot be reopened, sounds must still end on time so nothing waits on them for ever. Tests need a way to see whether the output is open and where a stream's buffer is playing.

Today SndInit opens the device, stores it under device_lock and calls resume() once. Nothing ever pauses or closes it before SndShutdown. When the service thread finds nothing to fill, it waits on wake without a timeout until stream_started or quit. movie_sound_stop releases the movie buffer under device_lock and does not wake anyone. So after the last sound ends, the device thread keeps running the callback forever while the mixer produces silence.

The fix needs the device to have a real closed state. I'm changing the device interface so resume takes an error string and returns false when the output cannot be opened again, and adding suspend and suspended. In the SDL backend, suspend closes the device (SDL_CloseAudioDevice waits for a running callback), and resume reopens it if needed before unpausing. Merely pausing would probably leave the device's thread in place, and the point is for that thread to end.

The idle service thread is where to decide about closing. It already knows when nothing is being filled. Instead of waiting without limit, it waits output_rest_ms, set to 3000 and lowered by tests. If nothing woke it, it tries rest_output. That function checks mixer.buffer_count() under device_lock and closes the device only when no buffer is left, so a stream, a movie or a fade-out keeps it open. If something remains, the thread waits another rest period. If the device closed, it goes back to waiting without a timeout. Suspend must run outside device_lock, because the callback takes that lock and suspend waits for the callback to finish. That is why I'm adding output_lock as a new outermost lock, ahead of stream_lock in the documented order. It serialises closing and reopening, while the device object itself stays guarded by device_lock. SndInit and SndShutdown take output_lock too, so they cannot race a suspend.

Reopening happens in wake_output, under output_lock. The service thread calls it after every wake, before service_pass, and movie_sound_start calls it before creating the pulled buffer. The mixer's buffers do not move while the device is closed, so a sound started in the meantime begins at its first frame once the device pulls again. If resume fails, the first failure only logs and records unheard_from. Each later wake mixes the elapsed clock time into a throwaway buffer, capped at kMaxPumpMs, so sounds still advance and end on schedule. A successful resume, or a rest, clears unheard. The same wake helper is factored out of SndPlayWithLoop. movie_sound_stop now returns early when there is no movie, and otherwise wakes the service thread so the silence timer starts counting. The stream_started comment says so.

For observation, I'm adding output_open, which reports a present, unsuspended device, and StreamView gains play_cursor, filled in stream_view from mixer.play_cursor. Other device implementations, such as the headless pump, probably need the new interface methods as well; that still needs a look.

Tests should shorten output_rest_ms and check four things. First, output_open turns false once a stream has ended and the rest period has passed, but not while a buffer is still fading. Second, starting a stream reopens the output, with play_cursor at its start. Third, stopping a movie leads to a close. Fourth, with a device whose resume fails, a stream still finishes on the clock and a later successful resume clears the unheard state.